Rows that get merged between computers (game records, review logs, word slips and play logs) carry nothing that says which computer wrote them or in what order. That leaves copies hard to reconcile and leaves equal high scores ranked differently on each computer. Every such row should carry a stable origin and sequence. The change to the store's layout must be versioned so existing files upgrade and keep their data.

The schema tests fix the current version at 3, and the version-two upgrade test expects a migrated file to read back exactly 3. The other code now writes origin and originseq on gamerecord, wordslip, reviewlog and playlog. It also writes seen, rightcount, missed, bookid and bookrow on reviewlog. Those columns need a new migration step, so the current version becomes 4. The test for a fresh file should then expect 4. I also need to check that the new tables and columns the identity code relies on are created by that step.

In the version-two upgrade test, I would rather compare against CurrentSchemaVersion() than write in 4. That test checks that a version-two file is brought all the way up to date, backed up byte for byte and left with its old reviews. Tying it to the current version keeps it correct the next time the schema moves on, while the fresh-file test still pins the exact number. The migration from three to four probably deserves its own test too: old reviewlog and gamerecord rows should keep their values and get empty new columns.